The DCF run lifts the filter on the areas dataset while it works, and afterwards it only switches the "filtered" flag back on. It does not remember the filter expression itself, so if anything in the run changes the filter, the user's areas window can come back with a different filter. Other parts of the code keep their own slightly different copies of this save-and-restore logic. After a run the areas dataset should have exactly the filter expression and filtered state it had before. This should also hold when a step fails, and a failed step's pending edit must still be dropped rather than posted.

Today FilterLift records only `areas.filtered()`. It turns filtering off if it was on. On exit it cancels any pending edit and then calls `setFiltered(true)` inside a try/catch that swallows errors. The filter text is never saved. Whatever expression the dataset holds at the end is the one that gets re-enabled, and a filter that was switched on during the run stays on. The category reading and the summary session each have their own hand-rolled version of the same logic. I want one shared guard that saves the open state, the filter text with its flag, and optionally the position, and puts back only the parts asked for.

FilterLift keeps that guard as a member with only the Filter part. Members are destroyed after the destructor body, so `cancel()` still runs before the filter comes back, as the comment says. The guard restores only when the text or flag differs, and it swallows errors itself. The constructor now calls `setFiltered(false)` every time, so I need to check that this does nothing on an unfiltered dataset. The shared tests already fix the restore order. For this run I'd test two things: both the filter text and the flag come back after a failed step, and the pending edit is cancelled, not posted.